Dust in the first and last frames of a shot is poorly removed when people are walking through the picture. At a shot's edge the comparison window reaches one way only, so a speck is kept if the one neighbouring frame shows something like it nearby. With walkers, that likeness is often a head or coat some distance off, not the speck moved. The result is visible dust on cut frames. End-frame dust beside walkers should be removed about as reliably as mid-shot dust, without the cleaner starting to alter clean walking footage.

The outlier stage judges a speck by comparing it with the frames around it. In the middle of a shot it has frames on both sides, but at a shot's first or last frame it can look only one way. There, a speck counts as real picture whenever the single neighbouring frame shows something similar near it. The existing walking-people test places dust on every third frame from the second. Since the clips do not start or end on those frames, it probably never exercises this one-sided case.

The trouble is how near "near" is. On walkers a match far off is easy to find, because heads, coats and dark edges move across the frame. The stage then takes that match for the speck having moved, and keeps it. A likeness only counts as the speck having moved if it sits close to where the speck was found, and a likeness the centre frame itself shows beside that spot is just a walker. So the fix belongs in the end-frame decision, and it should narrow what counts as the same thing. I do not want to drop the end-frame safeguard entirely. Without it, real detail at a cut that appears in only one frame would be erased, and that is the failure the safeguard exists to stop.

To test it I cut each walkers clip so that it begins and ends on a dust frame. The first kept frame is index 1, and the last is 1 + 3 * ((size - 2) / 3), the last dust frame that fits. I shift each end-frame defect's frame by `first` so it indexes into the cut sequences. I count only specks on those two frames, using the existing `DefectRemoved` helper. I use four clips: walkers, walkers_pan, figures_dune and figures_wood, at their two sizes, with `DrawDust` seeded 20261215. Each clip needs at least 12 frames so the cut keeps several dust frames.

The test should pin removal across all clips to at least 82 % of the end-frame specks. It also has to guard against overcorrection. I run the same cut on the undamaged clips and measure `ChangedPixelsPerFrame` with threshold 10. The mean must stay at most 5 pixels per frame and no single frame may exceed 50. That is where a looser end-frame rule would show up as damage to walkers at a cut.

I print per-clip counts and clean-change figures to stderr, so a failure shows which clip and which side regressed. The comment should also mention the weaker 77 % figure for the case where a sighting kept a speck there. The assertion, though, is the pooled 82 %.